The headless service runs the engine on the console program's main thread. When a tick or the start-up hangs, for example on a database or concentrator that stops answering, SIGTERM has no effect until the hang ends. systemd then waits out its stop timeout and kills the service, possibly mid-write. I want a stop request to end the service within a short, fixed bound whatever the engine is doing. The exit codes for start-up outcomes must stay the same, and an abandoned engine must not acknowledge anything to the concentrator. The error log and journal should say why the service ended that way.

Today main blocks termination signals and installs a handler that calls QCoreApplication::quit(). It then calls linkor.Inicia() inline and runs the ticks on the same event loop before calling linkor.Finaliza() after exec returns. Everything shares one thread. A tick blocked on the database attachment or the concentrator therefore keeps the loop from ever seeing the quit. Start-up has the same problem while it waits for the database. The watchdog only helps once the unit's timeout passes, and a plain stop has no such rescue.

The fix I want is to put the engine on its own thread and keep the main thread for waiting on the stop signal. The engine wrapper from Motor.h (TMotor) provides IniciaThread, Executa with a completion callback back on a receiver, Para with a time bound, and Abandonado. The window program probably already uses it, which I still need to check. Reusing it is cleaner than adding a second watchdog thread or trying to interrupt a blocking call from a signal handler. Start-up goes into an Executa job so that it also runs off the main thread. The job records its outcome in a shared atomic. Another instance gives 75. A failed start gives 78, or 0 when the stop was requested or the clock reports Interrompido, since being stopped while waiting for the database is an ordinary stop. Not being configured for the concentrator gives 78. The completion callback on the main thread exits the application with that code. If the start succeeded, it instead starts the watchdog timer and reports Pronto. An error string in the completion means a fault the job did not catch, so I treat it as 78.

Signal masking has to happen before any thread exists so the engine's thread inherits the mask and SIGTERM lands on the main thread's handler. The handler now calls aplicacao.exit(0). The watchdog timer's connection uses linkor as its context, so Vivo is only sent while the engine's own event loop turns, and a hung engine still starves systemd. The error-log callback runs on the engine thread, which owns the context. TRelogio has to be built before TMensagensServico, which now takes it.

After exec, I stop the timer, report Parando and call Para with 2000 ms. Half of that is for the tick or job to end. Then the database attachment is cancelled and the engine gets the rest to finalise. If the engine was already abandoned, or Para fails, I cannot use the context to log, because it belongs to a thread that may be stuck. So I write the line to stderr and append it to LogErroConcentrador directly with TLogArquivo. I swallow any std::exception from that write because the journal has the line anyway. Then I flush and _Exit, without running destructors of objects the stuck thread may still touch. Since the engine never finalises, nothing pending is confirmed to the concentrator, and the message says so.

One edge case is a signal arriving during start-up. The job either finishes with exit code 0 or is still blocked, in which case Para's bound and the abandonment path apply. Another is an options error, which still returns 1 before any thread starts. An exception from installing the signal handler still returns 78 after logging.

Tests should cover several cases. A hung tick plus SIGTERM should exit within roughly the bound and leave the line in the error log and stderr. The 75 and 78 paths should keep their codes from the engine thread. A stop while waiting for the database should exit 0. Pronto should only be sent after a successful start.